Number fields in the app print floats as seven significant digits, and they read text through QLocale. Table cells already use the shared decimal-text formatting, so the same value can appear one way in a field and another way in a table. Fields should print and accept numbers exactly as the rest of the program does. A printed value should read back as the same float.

At present float_text uses QLocale::c().toString with 'g' and a fixed seven significant digits. That hides binary noise, but the text does not always read back as the stored float, and its format is separate from number_text in the scales code, which the table model already calls. parse_float_text trims the text and calls QLocale::c().toFloat, rejecting non-finite results. Its rules for what counts as a number are Qt's, not the ones the rest of the program uses. I want one definition. float_text will wrap number_text, which is moving to the shortest round-tripping digits: fixed notation for zero and magnitudes from 1e-4 up to but not including 1e7, scientific otherwise. parse_float_text will delegate to parse_number_text, which trims white space, accepts only what read_leading_number accepts (no inf, nan or hex), allows a leading '+', and rejects non-finite values.

With that, kSignificantDigits goes away, and this file needs the decimal_text include. QLocale probably stays in use for int parsing, which I should check. Tests should cover a few things. A float printed by float_text must parse back to the identical float. Text with surrounding spaces and with a leading '+' must parse. Empty text, trailing junk, "inf" and "nan" must be refused. Values that overflow the float range should come back as nullopt.